Several test sources have lines that run past the width the project's formatter allows. These include the mesh weld test, an escape/encoding test, an offscreen sampling test and a frame-need test, and one of them also has an include out of sorted order. Running the formatter rewrites these files, which adds noise to unrelated reviews. The files should be brought into line with the formatter so that formatting checks come out clean, with no change to what any test does.

In the weld test for copies on either side of a cell boundary, two declarations pack several initializers onto one line. The first holds a and b on one line, and the second holds e and f on one line. The call that computes edges with countEdges also runs long. All three go past the column limit that the formatter probably enforces, judging by how the wraps fall. I want each declarator on its own line, aligned under the first as c and d already are, and the countEdges call broken after the equals sign. Expressions, names and order stay exactly as they are. The expected vertex count 4u + 6 * n * n + 2 and the open, tangled and reverse-edge checks are untouched.

Rather than hand-wrap only the files someone noticed, I run the formatter across the test sources. That is why the other files move together: the ranges table in hidden, the snprintf and UTF-8 encoding lines, the channel lambda, the camera EXPECT_TRUE message, and the nlohmann include sorted among the standard headers. Nothing here should alter behaviour. The existing tests should still build and pass unchanged, and a second formatter run should produce no further edits.